The XML parser rejects or misreads element text containing a bare '<' that cannot start a tag, as in "1 < 2", "<5" or "x<y". Such text should be kept as literal content. A '<' that really could open a tag should still be parsed as markup and report errors as before.

As I understand the parser now, it treats every '<' inside element content as the start of markup. A lone '<' in text such as "1 < 2 <= 3" or "a<<b" probably ends in a parse error or a broken tree, when the user only wrote a comparison. I want a rule that decides whether a '<' can open a tag. It cannot when only blanks follow it, when no name follows it ('<5', '<=', '<' at the end, or the two high bytes \xD6\xD0), or when another '<' comes before its closing '>'. That last check also counts a '<' inside quotes, as in "x<y z='<'". Turning off tag parsing in text altogether would break real child elements, so I keep the lookahead narrow.

The tests must pin down both sides of the rule. "<a>x<b>y</b></a>" still yields the text "x" with a child element. "<a>x<b y></a>" still reads a tag and fails with code 106, "Unexpected token while parsing attribute (element b, name y).". "<a>x<b y</a>" becomes the text "x<b y". Entity decoding must still work next to a bare '<', as in "<5 &amp; <" giving "<5 & <".